The program can open Rtb, Brv and Dbb measurement files, but not B5r files, which are XML test results with a feedrate feature and diagnostics. Users with B5r results need them to load as a measurement through the same path as the other formats.

The dispatch table in `readers()` is a `QHash<int, MeasurementReader>` keyed by `ReaderKind`. It holds a lambda for Rtb, Brv and Dbb. Each lambda takes the case, the file name and the `ReadContext`, and forwards to the format's reader. The Dbb lambda is the only one that uses the file name. The parser itself lives in its own reader file, as the others do. So wiring it in here means including its header and inserting a `ReaderKind::B5r` entry that calls `ReadB5r(c, ctx)`. Like Rtb and Brv, that entry ignores the name, since the reader works from the context. The enum value has to exist wherever `ReaderKind` is declared.

I keep the table rather than branching on extensions in the callers, so every format goes through one lookup. The corpus test should run every sample through the B5r reader at each points limit, and through its header reader. Each read must either keep the case rules or fail and leave the case unchanged. The dump test should check the full, arc and static samples against golden files.